Amounts built from several factors, such as quantity × unit price × percentage / 100, come out a ten-thousandth off. Each multiplication and division rounds to four decimals on its own, so 999,1400 × 0,7130 × 97,27 / 100 gives 692,9386 instead of the correct 692,9387. I want a way to compute a product of several decimals divided by a divisor that rounds only once, at the end, half away from zero, to a chosen number of decimals. A zero divisor, or a result outside the Decimal range, should raise the usual conversion error rather than return a wrong value.

A Decimal is a count of ten-thousandths held in 128 bits. Chaining multiplications and a division rounds every partial result back to four decimals, and those small errors add up. The case from the header comment shows it: rounding each step gives 692,9386 where the exact value rounds to 692,9387. The intermediate values must not be rounded. Only the final quotient should be.

To stay exact I work on the raw unit counts. With k factors, the true value times 10^decimals equals the product of the counts times 10^decimals, divided by the divisor's count times 10^(4(k−1)). That numerator outgrows 128 bits quickly, so a U128 alone is not enough. Doubles would round at every step, which is the problem I am trying to remove. So I add a small fixed-width unsigned integer, BigUnsigned, in an anonymous namespace: sixteen 64-bit limbs, 1024 bits in total. That holds seven 128-bit counts plus the power of ten, which is why at most seven factors are allowed. It only needs a few operations: building from U128, multiplying by a 64-bit or 128-bit value, an in-place divmod, and a fits-in-U128 check. Division has a fast limb-by-limb path for divisors that fit in 64 bits. Larger divisors use shift-subtract. I need the slow path because M = 10^(4(k−1)) passes 64 bits once there are several factors, and a divisor count can be that large too.

Rounding happens once, on magnitudes. I divide by M, keeping r1, then by D, keeping r2. The exact remainder over M·D is r2·M + r1, and rounding up means 2(r2·M + r1) ≥ M·D. Since r1 < M, this holds exactly when 2·r2 ≥ D, or when 2·r2 + 1 == D and 2·r1 ≥ M. I write these tests as r2 ≥ d − r2 and r1 ≥ m − r1 so that doubling a value near 2^128 cannot overflow. The sign is the XOR of all factor signs and the divisor's sign. Working on magnitudes and applying the sign afterwards gives half away from zero directly, and passing negative && q != 0 to withSign keeps a negative zero from appearing.

Edge cases: a zero divisor throws ConversionError before any arithmetic. Zero factors or more than seven throws as well. decimals is clamped into 0..Decimal::Places. If the quotient does not fit in U128, or the increment would wrap, or scaling back up by 10^(Places − decimals) would pass MaxUnits, I call outOfRange("product"). I expect magnitude(min()) to be handled by the existing helper, but I still need to check that it returns a correct U128 for the most negative value.

In the header I declare the function next to RoundDecimals, with decimals defaulting to Decimal::Places, include <initializer_list>, and document the single rounding, the seven-factor limit, and the errors. The call sites that currently chain multiplications, probably in the amount and tax calculations, still need a look so they can switch to this function where single rounding is wanted.

Tests should pin down the header example (692,9387). They need exact halfway cases at decimals 0, 2 and 4, including one where 2·r2 + 1 == D, so the r1 tiebreak decides the result. Other cases: mixed and negative signs rounding away from zero, a result that rounds to zero coming out non-negative, and a single factor matching a plain rounded division. The error cases are a zero divisor, eight factors, and overflow near max() and min(). One test should use seven large factors so the 1024-bit path and the wide-divisor division both run.